If Quarlin cannot start because its data folder cannot be written, the error dialog still says to put a backup in place of the data file or move it aside. Another file would fail the same way. For this case, the dialog should name the unwritable folder and advise the user to check its permissions, its owner, and whether the disk is mounted read-only.

StoreErrorDialog always gives the same closing advice: the file was left untouched, so put a backup in its place or move it aside. That advice fits a damaged file. It does not fit a folder where nothing can be written, and the database probably needs to write its journal beside the file. ModelContainer::open now reports this case as "the folder X cannot be written". So the dialog can compare its extracted reason, case-insensitively, with the same text built from the file's absolute folder. For that to work, both sides must share one builder, unwritableFolderReason, rather than two copies of the wording. Every other reason keeps the backup advice.

In this dialog test, I build the dialog from a full failure message for that folder. Then I check that line two reads "The folder … cannot be written" with a capital T. I also check that line four mentions permissions and "mounted read-only" and no longer mentions a backup.